In the sensor serial-number dialog, a parameter typed as something that is not a number, such as "zwei", is quietly stored as the default value. These parameters feed the sensitivity, so a typo can end up in the meter as a wrong number. Such input should instead be refused with a message that names the parameter and shows what was typed. Values above 10000 should be refused the same way. Storing a set again without changing it should not count as a change. Moving through the grid with the keyboard should select the set, just as a mouse click does.

Today, when "修改" stores a set, each typed parameter is read leniently. Anything that does not parse becomes the default, and the existing test accepts this: it types "zwei" into parameter B and goes straight on to isEdit with "确认所有修改" enabled. For a calibration parameter that is the wrong call. The user thinks they entered a value, and the library records something else. The fix is to validate each of the parameter editors when the set is stored. The first bad one should produce a prompt that names it by letter, with the typed text in brackets, and the set should not be stored.

The rule needs exact bounds. "abc" and an empty field are not numbers. "1e39" parses as a double but overflows a float. "10000.5" is above the limit, while "10000" itself must still be accepted and stored as exactly 10000.0f. I plan to parse as a double, reject anything that is not finite or does not fit a float, and then apply the upper bound of 10000 inclusively. I will not clamp or fall back to a default, because either would repeat the silent substitution this change is meant to end. When a set is refused, the form should stay as it was. For a new set that means EditState stays isNew, the grid keeps its two rows, Save stays disabled, and IsChanged stays false. The message text is checked in English, so the fixture should pin the language for the whole suite.

The second problem is change tracking. Right now, clicking "修改" on a row with nothing typed probably marks the form as changed just because a store happened. I want to compare the stored set against what is already held and only count it as a change if something differs. Then Save stays disabled after a no-op modify and after Cancel. Typing a single value, such as 0.5 into parameter C, is enough to enable Save. The old test clicked a Save button that the user could never reach. The new version calls OnBtnSaveClick directly, as the handler, and checks two things: no event is handed back, and the dialog finishes exactly once.

The third problem is selection. The editors are filled from OnGridRowClick, which is driven by the mouse. A Key_Down in the grid moves the current index but probably leaves the editors showing the old set, so "删除" could delete a different row from the one highlighted. Hooking the table's current-row change to the same loading path would fix this for mouse, keyboard and programmatic moves alike. I need to check that this does not reload the editors twice on a click, and that it does not fire while rows are being rebuilt after a delete.

The sibling forms need the same treatment. In the sensor model frame, a limit that is not a number is currently saved as 0. It should be refused with the field named, and keyboard moves there should select the model too. The templet frame's write-state messages and Save enablement are changing alongside, so those tests need updating as well.

The tests should cover several cases. The "zwei" refusal should check the message text, the state, the row count and the Save button, and then show that "0" is accepted. A loop over "abc", "10000.5", "1e39" and "" on parameter F should be refused each time, with 10000 then stored and handed back. The no-change path should check the button, the handler and the finished signal. Finally, a keyboard Down from HF00001 should load HF00002 in isEdit, and deleting should leave only HF00001.